The file readers accept anything the kernel calls a "regular file", even files on pseudo file systems. So /proc/self/pagemap, which reports size 0, is read without end, and /proc/kmsg blocks. Every reader should refuse such files at once with the usual "'PATH' is not a regular file" error, the same way it already refuses FIFOs, pipes and devices, instead of hanging or spinning.

Today RecordFile opens with O_NONBLOCK and refuses only what fstat fails on or says is not S_ISREG. Files under proc, sys, debugfs, cgroup and similar mounts pass that check, but their st_size says nothing about their content. That is why pagemap reads without end and kmsg blocks. I check the file system type with fstatfs against the pseudo file system magic numbers. That alone misses a zero-size file that still gives bytes on some other kernel-backed mount. So as a second check, when st_size is 0, I pread one byte at offset 0 while the descriptor is still non-blocking, and treat a byte or EAGAIN as "not a regular file". A real empty file returns 0 and is still accepted. If fstatfs fails, I don't refuse the file. Both refusals have to come before the S_ISDIR branch, so they end up in the not-regular error. The header comment must say so too.

The existing special-files test gets /proc/self/pagemap, /proc/self/status and a sysfs file alongside the fifo, /dev/zero and the pipe. Each path is skipped when access() says it is not readable, since not every system has it. For all paths, every reader must throw quickly, and the alarm still guards against a hang.